The ion-electron code can already combine half-reactions into an ionic equation, but it cannot tell from an ionic skeleton which species is oxidised and which is reduced. A user has to supply the half-reactions by hand. We want the skeleton alone to be enough: for something like MnO4^- + Fe^2+ → Mn^2+ + Fe^3+, the tool should say which species becomes which, by which element, and how that element's oxidation number moves. When the reaction is not redox, or only one direction appears, it should say so in Spanish, matching the rest of the output.

The ion-electron module can build half-reactions and add two of them into an ionic equation with CombineHalves. Nothing in it yet looks at a bare skeleton of reactants and products and decides which species are oxidised and which are reduced. The oxidation-number code in core/oxidation.h already gives each species a list of sites with symbol and number, plus a decided flag. So the missing piece is the pairing logic, not the chemistry of assigning numbers.

Pairing every element of every left species with every right species would give nonsense pairs. Permanganate's oxygen at −2 would pair with O2 at 0 and read as an oxidation. Peroxide would pair with water through O. So I follow each species by its characteristic elements: everything except H and O, falling back to O, and then to H, only when the species has nothing else. H2O2 is then followed by O, MnO4^- by Mn, and H2 by H. An element may sit at several numbers in one species, so I keep every number per element and compare them all. A pair is recorded wherever two numbers differ: higher after means oxidation, lower means reduction.

Water, H^+ and OH^- (IsMediumSpecies) need care. On the left I drop them entirely, since they are never the species that is followed. On the right they must still be allowed as partners in cases like H2O2 → H2O, or H2 → H^+. I handle this in two passes. The first pass skips medium products. The second pass admits them only for a direction that the first pass left empty. That keeps H2O2 + MnO4^- from also producing a spurious H2O2 → H2O reduction, while the disproportionation of H2O2 alone still yields both halves. If a non-medium species has no decided oxidation numbers, I stop and give the reason "No se pueden dar números de oxidación a" plus the formula. Undecided medium products are tolerated, because they only matter as fallback partners.

The result goes into a small RedoxPairs struct in the header, with oxidations, reductions and a reason string. The header also needs the Fraction include. The reason string distinguishes three cases. When nothing changes, it is "Ningún número de oxidación cambia: no es una reacción redox". When only one direction is found, the message names which direction is missing. Disproportionations like Cl2 → Cl^- + ClO3^- naturally give the same species in both lists, and comproportionations like IO3^- + I^- → I2 likewise. That is wanted.

Tests should fix the exact pair text for several cases. Permanganate with Fe^2+ is the basic one. Permanganate with peroxide and acid must show O2 pairing only with H2O2. Peroxide alone must give both an oxidation and a reduction through water. I also want chlorine in base, iodate with iodide, and copper with nitrate. Each of these should come back with an empty reason. Two more cases check the reason strings: Ba^2+ with SO4^2- should say no number changes, and a lone Fe^2+ → Fe^3+ should say there is an oxidation but no reduction. The test formats numbers with SignedNumber, so it includes the oxidation header too.